The auto-zoom math in the refresh rules keeps its own copy of the frequency range presets (20–500 Hz, 20–20000 Hz, 2000–20000 Hz). It also keeps its own log10 bounds for 20 Hz and 20 kHz. The correlation display already defines these presets, so the two copies can drift apart and auto-zoom could disagree with what the range selector shows. Auto-zoom should take its preset span and frequency limits from the display's single definition.

Right now `presetRangeHz` maps an int to a hardcoded range. It gives 0 → 20..500, 2 → 2000..20000, and anything else → 20..20000. `autoZoomRangeHz` takes that int, looks the preset up itself, and clamps the blended log span against the local constants `log10Of20` and `log10Of20000`. The display's `rangePreset` encodes the same table, and the display test checks it for modes 0, 1, 2, 5 and -3. So the duplicate carries no meaning of its own. I'll have `autoZoomRangeHz` accept a `spectralAxis::FrequencyRange` and read `minFreq`/`maxFreq` from it, and clamp against `spectralAxis::kLogLowestFreq`/`kLogHighestFreq`. I'm passing the preset in rather than having the rules call the display, because it keeps refreshRules a pure function of its inputs. It also avoids a dependency from the rules header on the display class. The header needs only SpectralAxis and MivraAnalyzer. The final Hz clamp to 20..20000 stays as it is.

The caller in `MivraEditor::updateVisibleRange` now resolves `MivraCorrelationDisplay::rangePreset (rangeIndex)` and passes the result. Out-of-range indices still fall back to the full span through the display's rule. The existing AutoZoomRange test cases should keep their expected values. They need only to build the preset through `rangePreset`. The separate `presetRangeHz` assertions go away, and their coverage moves to the display test, which should check `rangePreset`'s min and max for every mode, including the invalid ones. I should confirm that the spectralAxis log constants equal log10 of 20 and 20000, which is what the local constants held.